When write-all has nothing to offer, it still opens an empty confirmation list. The report of values it could not send, and why, appears only after the user presses save in that empty list. There is also a second gap. A refused value that came from an opened list is not marked as waiting, the way a typed value is. It stays in the list and comes back at every write-all with no explanation. Wanted: with nothing to offer, the report appears at once. The report should also say which of the refused values the opened list keeps.

Today `Hauptform::writeAllConfirmed` always builds a `CV_Abfrage` and shows it modally, even when it has no lines. The refusal report from `refusedValuesReport` sits behind that list's save button. So a user with nothing writable gets an empty dialog first and only then learns why. The report covers values no frame carries and values that would move the layout mark. It does not say whether a refused value came from the opened list. A value the user typed waits, marked in the main list. A value from a loaded list has no such mark, so the user meets it again on every write-all with no reason given.

For the empty case I don't want a second reporting path. Skipping the confirmation object would bypass whatever its save handler does. Instead, when `confirmation.lines()` is empty, I call `confirmation.Command3_Click()` directly. The flow then matches what confirming the empty list did before. The `ctx_.results.abbruch` check afterwards stays as it is. I still need to check that this save handler leaves `abbruch` cleared, so the caption and the enabled state of `Alle_speichern` end up as before. For the report, I add a paragraph when `refused.fromOpenedList` is non-empty. It is text 951, then the CVs as "CV n" joined by ", ", then text 952. `RefusedValues` probably needs that member filled wherever refusals are collected. That still needs a look.

Tests in this file have to follow. In `ValuesNoFrameCarriesAreNamedAndNeverSent` a list still opens, so `confirm` stays. The report now ends with a blank line and then the kept paragraph. That paragraph names CV 3 and CV 99 but not CV 60, which pins down that only values from the list are listed.

In `ValuesTypedForOneDecoderNeverReachAnother` and `ValuesTypedForTheReadDecoderNeverReachOneConnectedLater` there is nothing to offer, so no list opens. The `confirm` hooks and the `offered` expectation go away. `ui.allUsed()` is checked after `Alle_speichern_Click`, which proves the queued answers for texts 200, 199 and 628/629 are all met with no dialog in between. In the other test file, the layout-mark walk also stops confirming when the value moves the mark. It adds the kept paragraph to the expected report when the value came from the list.